Several source and test files have lines wider than the width our formatter is meant to keep to. The long function signatures and one-line loops are hard to read side by side, and they make any formatting check fail. Rewrap these lines to fit the width. Behaviour must not change.

Two spots in this file run past the width. The first is the signature of `Choose`, which puts `other` on the first parameter line. The second is the doubling loop in `WindowExtremes`, which has its `ExtremeOfBytes<E>` call on the same line as the `for`. The likely cause is that the column limit the formatter enforces is now narrower than the one this code was written to. I am only rewrapping, not renaming, shortening names or adding helpers, because the aim is a layout that matches what the formatter produces. That keeps later runs of the formatter from churning these lines again. Moving `other` next to `none` keeps the parameter order exactly as it is.

Putting the loop body on its own line without braces leaves it as the single statement the `for` controls. The final `ExtremeOfBytes<E>` call into `result` stays outside the loop as before. The same kind of rewrap is needed in the other over-long files: the AVX2 pair-block function and its shuffle table, `ReducingRows::Begin`, the reference test helper, and the test-suite instantiation. No test needs to change. The existing tests should pass untouched, and the formatter should report nothing left to fix.